Text messages for battery alerts are often longer than one SMS. The gateway puts the subject in front, so the forecast line, the report time and the link push the message past the limit and split it. Subjects that are cut also break in the middle of a word.

The fleet report and the alert mail also use different forecast wording from the dashboard. A battery that is already Poor is not counted as due. Report times carry no UTC offset, although readers are in several zones.

Each alert should fit one message and the wording should be the same everywhere.

Today `composeAlert` builds `plainText` from `alertTextTemplate` and then appends "Forecast:", "Reported:" and the URL. It never checks the result against a length. `textMessageSubject` cuts only the subject, to `TextSubjectLength`, and knows nothing about the body that follows it. The silent alerts also build their text in one piece. A subject and a body that each look reasonable can therefore add up to more than one message.

The forecast wording lives in `forecastText`, which switches on `Forecast::Status`. On top of it, `composeAlert` keeps its own `poorDated` special case. `composeReport` counts a battery as due only when its forecast is a `Date` with a day. A battery that is Poor by its newest report is left out of "Reach Poor within N days", which is exactly the battery most in need of replacing.

The dashboard is moving to `ReplacementOutlook::of(record, class, forecast)`, which decides between Poor now, at the boundary, dated, later and unknown. I want the mail and text wording to follow that same rule rather than keep a second mapping here. So I drop `forecastText` and the `poorDated` branch. In their place I write two functions:
- a full sentence for the mail lead, which keeps the earliest/latest range from the forecast;
- a few words for SMS: "Replace now", "Poor in ~N d" within 90 days with negatives clamped to 0, otherwise the year and month, "Not due for years", or nothing.

`outlook.doubt()` becomes an extra lead line. `doubtedPercent` becomes "Check reading" in the SMS.

In the report, due counts use `outlook.dueBy(...)`. The outlook lines read "Poor now or within N days". The soonest list still takes only dated outlooks, because a Poor-now battery has no day ahead to sort by.

For the length limit I compose the SMS subject and body together. Each message type gives the lines it must hold and the lines that are optional:
- for an alert, the template lines are required; the outlook words, the check note, the report time and the URL are optional;
- for silent alerts, the count lines are required.

Optional lines are appended only while subject, newline and body stay within `TextMessageLength`. If even the required lines don't fit, the subject shrinks to "Battery alert: <class>". The chosen subject goes into a new `textSubject` on `ReportTexts`, and `textMessageSubject` returns it whenever it is set. I could keep trimming the subject alone, but it cannot know what the body needs.

The report gets a `dueSoonLine`. A new public `textMessageText(subject, texts)` appends that line only if it still fits, so both new fields need adding to `ReportTexts` and the header. The radio-name cutting moves into a shared helper. It cuts at the last blank, adds "...", and always keeps the class. If the name is a single long word it is cut inside the word. The room is now clamped to 0 instead of 1.

For the time, `reportTimeText` uses `localTimeText`, so the offset is included. I drop three characters at position 16, which are probably the seconds, to get "yyyy-MM-dd HH:mm +hh:mm".

Tests must pin down several things:
- In UTC the report time ends in " +00:00".
- The Fair alert with a long subject keeps only the five template lines, with no Reported line.
- The mail lead says "Forecast: No forecast yet", with the first letter capitalised.
- The outlook header uses the new wording.
- Subject plus text never exceeds `TextMessageLength`, for the single alert, the silent alerts and the report.
- A Poor-now battery is counted as due in the report but does not appear in the soonest list.
- A one-word alias is cut and the class survives.